Today every registered command is the same to the host: nothing records who is meant to call it, so the page in the desktop window, mirel-cli, and code inside the host all see one flat list. Commands that only the host or the core should use, and commands that read stored secrets, can be reached by anything that talks to the dispatcher. Every command should declare who may call it: the page, the command line, internal use only, or the page under the test switch. The host's grant can then follow that declaration, and a listing can show it.

The registry today maps a name to an Entry holding only a summary and a handler. The add method checks the "<area>.<operation>" pattern and rejects duplicates. Then find, list and run work off that map. CommandInfo carries a name and a summary, so nothing downstream can tell a page command from a host-only one. The host has no data to grant access by, and that is the gap. The fix belongs at registration, because that is where each command is defined.

I'll make the audience a required argument of add, placed before the summary. Every call site then has to decide, and the compiler finds every one I miss. A separate allow-list in the host would be the obvious alternative, but it drifts from the registry as commands come and go. A bitmask enum Audience, wrapped in a small Audiences set type, lets a command name several callers with the pipe operator. The Audiences constructor from a single Audience stays implicit, so the common one-audience case reads cleanly. I store the set in Entry and copy it into CommandInfo from list(). I also add audiencesOf(name), which returns an empty set for unknown names so a grant check treats them as not allowed. One name table serves both directions. audienceNamed maps a word to an audience, and audienceNames yields names in a fixed order for listings.

Registration should refuse nonsense early. An empty set means the command is unreachable, which is surely a mistake, so add throws a logic_error. Internal means neither the page nor the CLI, so joining it with any other audience contradicts itself and also throws. The test audience may combine with others. The name check and the duplicate check keep their current order, and the new checks come after the name check.

The typed argument readers requireString, optionalString and requireInteger move out of this file into core/base/arguments.h. The header includes that file, so existing handlers keep compiling. Every registerXCommands function needs its calls updated. The vocab ones, for instance, get Audience::kCommandLine, and the vocab helper lambda needs to forward the new parameter. Which commands deserve kInterface still needs a careful look, area by area, and so does the host grant code that will consume audiencesOf.

Tests should pin down these points. add throws for an empty set and for internal combined with command line, and it still rejects bad names and duplicates. audiencesOf reports what was registered and is empty for a missing name. The entries from list() carry their audiences, and audienceNames returns them in table order. audienceNamed round-trips all four words and returns nullopt for an unknown word such as "page". A core-level test should also assert that no secrets.* command is open to the interface or test audiences. It should count them too, so a newly added secret command is not overlooked.